The sort benchmark compares the dataset's SortByFields against std::sort using wall-clock time. On a busy or shared machine, time spent waiting for a processor lands unevenly on the two sides. That makes the ratio noisy and can fail the goal that the dataset's sort takes at most twice std::sort's time. Both sides should be measured by the processor time the running thread actually uses. The file's header should also say plainly what each side's clock covers and what happens before the timing starts, so readers know how to read the ratio.

Today SortAgainstStdSort takes a steady_clock timestamp around each side and turns the difference into seconds through a small local helper. The std::sort side covers only the sort of keys read beforehand by persons.Keys(). The dataset side covers the whole SortByFields call, which reads the keys from the cached records, orders them and re-places the records and the cursor. Scramble and Keys run outside both clocks. The weakness is the clock itself: a preemption during either sort is charged to whichever side it hits, so the accumulated stdSortSeconds and dataSetSeconds, and the per-iteration time handed to SetIterationTime, reflect machine load as well as work.

I want per-thread processor time for both sides. The process-wide bench::ProcessSeconds used by the import benchmark is the wrong fit here, because the two sides alternate inside one iteration of one process. A helper in the bench namespace that runs a callable and returns the seconds of thread CPU it used keeps each measurement tight around its own work. It also lets me drop the local Seconds helper and the chrono include. Whether such a helper already exists or has to be added next to ProcessSeconds still needs a look.

One caveat: thread time undercounts if SortByFields hands work to other threads. I believe it runs on the caller, but I should check. Thread CPU clocks can be coarse on some platforms, so small row counts give grainier numbers. The value passed to SetIterationTime stays the dataset side's seconds, only now in processor time. The header comment should state what each clock spans and that the records are fetched before both. A run should still report both totals, and the ratio should be steadier under load.